In the [drives] section of the settings file, one place can be listed twice under different spellings, such as "C" and " c:", or "\\Loja\X" and "\\LOJA\x\". The second entry silently wins today. Settings parsing should refuse this. The error should give the line number, the later key as it was written, and the line where the same place was first mapped.

Right now Settings::parse refuses a [drives] key that repeats exactly ("C" twice gives "linha 3: [drives] C aparece duas vezes"). That check probably compares the raw key text, so "C" and "c:" pass as different keys and the later one silently overwrites the earlier. The same goes for UNC names that differ only in case or a trailing backslash. I need to compare a normalized form of each drive key: trimmed, case-folded, with the colon on letter drives and a trailing separator on shares ignored. Each normalized form should be remembered along with the line where it first appeared.

The existing exact-duplicate message should probably still fire for identical keys. The new message, "mapeia o mesmo lugar que C, da linha 2", names the first key exactly as it was written. The test cases pin down three things: leading whitespace and a blank line before " c:" still count toward line 4, the error quotes "c:" as written, and the UNC case with a trailing backslash is caught at line 3.